The frozen-server test for the Pulse stream only says pass or fail. Each call has to return within a limit, but when the test passes we never learn how close the calls came to that limit. I want the test output to report how long the slowest call took against the frozen server. That way we can see whether the margin is shrinking before the test starts failing, and tune the limit with real numbers.

Right now returnsWithin runs the call on a detached thread and waits on a future for up to `limit`. It returns only whether the future became ready. The time the wait actually took is thrown away. AFrozenServerCostsEachCallAtMostALimit asserts this for create, for the idle stream's destroy, and then for stop, close and destroy on the playing stream, all against kCallLimit. A pass therefore says nothing about the headroom left against kPulseAnswerNs.

The lightest approach is to measure inside returnsWithin itself. I take Clock::now() before starting the thread, compute the elapsed time once wait_for returns, and fold it into a running maximum. That maximum is a file-scope double, longest_call_s, and the function still returns the same boolean. I prefer this to timing each call in the test body because every call already goes through the helper, and the assertions stay as they are.

Some edge cases matter. When the wait times out, the recorded time is roughly the limit, not the call's true duration, since the call may still be running. That is fine, because the assertion fails anyway. A global maximum carries over between tests, so the frozen-server test resets it to zero before its calls. After the last assertion it prints a NOTE line with the value to two decimals. If an assertion fails early, the note is skipped, which is acceptable. The printf probably needs <cstdio>, and std::max needs <algorithm>. I should check whether those headers are already included.